When a search is limited to one side, a regex hit that starts on the line break between source and target should count for neither side. It should count only when both sides are searched, so that side-limited results stay honest.

The existing test already fixes the rule that a hit belongs to the side it starts in. With "car\r\nrot", the source search finds a.po and the target search does not, which also shows the two sides are joined by a line break. What no test pins down is a hit that begins on that break itself. A regex such as "\s+rotes" starts on the separator, not in the source text. The side check probably lets such a start fall into the source range, perhaps through an inclusive bound at the source length. That needs a look in the search code; I should not change how hits inside the text are placed.

The fix should treat separator positions as belonging to no side, rather than moving them to the target. With the regex tweak set, the test should check two things. A source-only search for "\s+rotes" must drop a.po and leave only the broken file's failure row. The same search over both sides must still report a.po 1.